Every function that deserializes a whole msgpack response body repeats the same steps: parse the bytes into a document, pass any parse error on, then read the root. The copies drift apart and add noise. I want one shared way to go from raw bytes to a typed result, used by the models list and download information readers, with behaviour kept as it is.

Right now deserialize_get_models_response_msgpack calls msgpack_read::Document::parse. On failure it returns the parse error as unexpected. Otherwise it runs read_record on document->root() for the "data" field, using read_list with deserialize_model_metadata_msgpack. deserialize_download_information_msgpack does the same with its own fields. Only the record-reading part actually differs between them. I'll add a small template, read_bytes, next to Document. It parses the bytes, forwards any parse error, and otherwise calls the given reader on the root Node, returning whatever the reader returns. The reader's result has to own its data, because the document is destroyed when the helper returns. GetModelsResponseBody and DownloadInformation hold copied values, so that works, though it's worth checking that no field keeps a view into the buffer.

Each caller now passes a lambda with an explicit expected return type. That way the unexpected and success branches agree, and the helper's result type is correct. Behaviour shouldn't change. Tests should pin down that a malformed body still returns the parse error, that a missing "data" field still returns the read_record error, and that a valid body decodes as before.